The ADPCM encoder test trips the compiler's ambiguous-else warning in the loop-block check of FlagsMarkOneShotsAndLoops, which is noise and can break builds that treat warnings as errors. The test suite should compile cleanly under strict warnings, with the assertion unchanged.

In FlagsMarkOneShotsAndLoops, each case whose loopStart is not sound::kNoLoop gets an extra check: the first block of the loop, at blocks[c.loopStart / 28 * 16], must have a high nibble of 0. That check is an EXPECT_EQ with a streamed message, sitting as the unbraced body of an if. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if. It warns about this, and the warning probably becomes an error under stricter flags.

The fix is to put the body in braces. The condition, the index arithmetic and the message stay the same, so test behaviour does not change. Turning off the warning would hide real ambiguities elsewhere, so I won't. The same unbraced pattern is worth fixing wherever it appears, and the Libsd timing check has it too. Nothing new needs testing: the existing cases and the two EXPECT_THROW checks already cover this behaviour.